The test helper that opens a record's details window to attach a file re-selects that record in the list before handing it to the window. Re-selecting it counts as one more view of the record, and recording that view is its own write. The attachment test then sees an extra write it never asked for. The record is already selected at that point, so the test should pass the same record to the details window without choosing it again.

Right now `attachTo` calls `selectInList(title)` and hands its result to `orderFrontDetailsWindowWithInfo`. `selectInList` clears the table selection, scans the list model for the row whose column 1 matches the title, and sets that row as current with ClearAndSelect | Rows. It then returns the record. Setting the current index again counts as choosing the record, which counts a view. That view is a write of its own, separate from the attachment flow the test is checking, so it can disturb the attachment state or the write counting the test asserts on. Because the record is already selected by then, all this step needs is the record, not a new selection.

I'll move the title-to-row search into a small helper that returns the row, or -1 when no row matches. `selectInList` will use the helper and keep its current behaviour, so callers that really mean to select still count the view. `attachTo` will use the helper to fetch the record straight from the list model, with a short comment saying why. One edge case: if the title is missing, -1 would go to `record()`, but `attachTo` only runs after the record is selected, so that should not happen. The test should show that opening the details window adds no view or write, while the existing checks still hold: the record has an attachment and its state stays kAttachmentUnchanged.